When a heapsort run is played back, a swap just makes the two node values jump between their boxes in one repaint. At ordinary speed the eye cannot tell which value went where, so the whole point of watching the algorithm step by step is partly lost. At the normal speed or slower, the two exchanged values should visibly glide from each other's box into their own during most of the pause before the next step. Faster playback, seeking, or replacing the tree should show no leftover motion.

Right now PaintStep invalidates the step's nodes and repaints the viewport so the pointed-at outlines update. The new labels are then drawn in place. PointedNodes already knows which changes are swaps: for a kSwap it yields the change's Node() and its from node. So each step carries the two endpoints I need, and nothing in the view moves between steps. The need is purely visual continuity. A swap is the defining event of heapsort, and it is the one that reads worst as an instant change.

I want a short animation state on the view. It holds the two nodes, a duration, a QElapsedTimer, and a QTimer ticking every 16 ms. StartSlide(step) runs from PaintStep after the normal invalidation. It clears any previous slide, and it does nothing unless the player IsPlaying() and Speed() is at most 1. It takes the first kSwap among Run()->Steps().ChangesOf(step) and sets the duration to three fifths of StepWait(), so the motion settles before the next step lands. Each tick, SlideOn repaints only SlideArea, the union of the two WindowBoxes padded by 4 pixels, and it ends the slide once the elapsed time reaches the duration. I could have reused the player's own timer or ran the slide through its step signals, but a separate timer keeps the player's stepping untouched and lets the slide be dropped at any moment.

Drawing goes in the overlay, through DrawSlide from OnDrawOverlay before the pointed outlines, so the outlines stay on top. By then the tree has already painted the final labels. So for both nodes I refill the box interior with the mark's fill colour and the text rect with firstFrame, which blanks the settled labels. Then I draw each node's label at a point interpolated from the other node's centre to its own, using smoothstep easing. Geometry positions are in content coordinates, so I subtract the scroll position. I have to check that ColoursFor, LabelFont and the TreeGeometry calls behave as I expect in the overlay.

Edge cases. A seek or a longer repaint must cancel the slide, so RepaintSought and ForgetRun call EndSlide. EndSlide also repaints the slide area, so the final labels reappear cleanly. DrawSlide guards against a zero node and indices beyond m_nNodeCount, in case the tree shrinks under a live slide. The duration divisor is clamped to at least 1. EndSlide is a no-op when no slide is active. The timer must be connected once, and MakePlayer is the natural place for that. The header needs QElapsedTimer and QTimer.

A test should pin down four things. A swap step played at speed 1 starts a slide, while faster speeds or a paused player do not. A non-swap step starts nothing. A seek or ForgetRun leaves no slide active and the timer stopped. The slide ends on its own after the set fraction of the step wait. Checking pixels is probably too fragile, so asserting on the state is the practical route.